The workspace alert dialog builds its title and message fonts through the workspace styling helper, which ties a generic alert widget to workspace styling. The alert should take its fonts from the platform's shared interface font, so dialog text matches the rest of the UI.

Today WorkspaceAlert creates its title label with WorkspaceStyle::textFont(15, 0) and its message label with WorkspaceStyle::textFont(13, 0). It includes both the workspace style header and app/Color.h for this. That makes a simple alert depend on workspace styling. The alert's fonts should instead come from interfaceFont in platform/InterfaceFont.h, called with the same point sizes, 15 and 13. The title keeps its bold weight and its object names. The second argument to textFont is always 0 here, and I am probably right that it has no counterpart in interfaceFont, so dropping it should be fine. I still need to check that it did not change the family or weight in a way that the bold override would not cover.

Once the swap is done, the Color.h and WorkspaceStyle.h includes look unused. I should grep the rest of the file before removing them, since Color might still be used in painting code further down. A test can build a WorkspaceAlert and check that the labels named "alertTitle" and "alertMessage" use the interface font family. The title should be at size 15 and bold, and the message at size 13.